When VANTOREL_INSTALL_DIR is unset, the tests and the snippet generator look for the built install folder under a guessed "install" subfolder of the binary directory. That breaks when the build places its install folder elsewhere. They should default to the install folder of the build they belong to, and all of them should resolve it the same way.

Right now the asset builder test has its own InstallDir helper. It reads VANTOREL_INSTALL_DIR with std::getenv and otherwise falls back to testsupport::BinaryDir() / "install". The snippet generator's main repeats the same logic inline. There are two copies of one lookup, and the fallback is a guess at where the build lays out assets. If the build installs somewhere else, or VANTOREL_BINARY_DIR is unset and BinaryDir falls back to the current directory, both look in the wrong place.

I'm putting a single InstallDir() in the test support library, next to SourceDir and BinaryDir. It uses the same FromEnv pattern, and its fallback is VANTOREL_BUILD_INSTALL_DIR, a value the build probably passes as a compile definition. The build files still need a look to make sure that definition is set for every target that uses the support library. After that, both callers use it and drop their <cstdlib> includes. BuiltInstallFolderHoldsSoundMovies already asserts that asset/kvbase.dat exists and prints the path, which is enough to check the resolved folder.